Today the single conversion, the batch list, the saved results file and the command line each decide separately what a line of input becomes. The single conversion even does its own maths inline. Because of this, the four can drift apart, and there is nowhere to shape the output once for all of them. I want the main window to hold one description of the line conversion, with every path it drives following that description.

Right now MainWindow::ConvertOneAngle builds a SurveyMath, reads the edit text with TextToNumber, calls DmsToRad and formats the result with NumberToText, all by itself. The batch path is separate. It loads the results window with only the program directory, and ConvertLinesIntoList and the save then use whatever fixed conversion they carry internally. The command line's Output::PutLine and ConvertAngles do the same through PutResultLine and AppendRadiansTextOfLine. Nothing ties these paths together, which is the cause of the drift.

I'll give MainWindow a const LineConversion member, conversion_, and pass it to LoadWindow, to ConvertLinesIntoList, and on into ResultsWindow. ResultsWindow stores it and hands it to SaveRowsTo, so the rows and their save agree. The single conversion copies the member and sets its source to ValueSource::kWholeText before calling ValueText. That keeps the current behaviour of reading the whole untrimmed text, where leading white space is skipped and anything after the number is ignored.

The header needs to include convert/line_conversion.h. While I'm in there, I'll also comment each control next to its declaration. On the command line side, Options gains a conversion, and -a keeps ending each answer with '\n' whatever the results' line end. Tests should pin two things: the default LineConversion reproduces the current pipeline output, and the single conversion still reads the whole typed text as before.